The fault test for a device that is not in karaoke mode does not do what a user does. Once the program is ready, the fake device is simply told to send a "command denied" error on its own, so the test never checks that the program asks the device to play and then handles the refusal. The test should instead search for a song in the running window, pick it and play it. It should confirm that the device received exactly one play request and that the program stays ready. When it fails, it should show the program's own log.

Today the "not in karaoke mode" row uses the DeniedCommand stimulus. As soon as every expected title has been seen, the progress lambda writes "send error command-denied-in-non-karaoke-mode" to the fake device. That error arrives without the program ever having sent a command. So the row only shows that an unprompted error is tolerated. The path that matters is untested: a user plays a song, the program sends a play request, and the device refuses it. I want the stimulus to come from the interface. That makes it a PlayFromSearch stimulus that focuses the main window, types a word, presses Down to select the first hit and Return to play it. Afterwards deviceLines("player-play") has to reach 1, and the title still has to settle on Ready.

Driving the window needs its X id, so WindowWatch has to expose the main window. Its poll currently marks every new window as known and takes the first non-dialog as the main window. A popup of the scene could be taken for the main window that way, so the watcher has to match the main window by its _NET_WM_NAME prefix. Anything else should be looked at again later rather than remembered. For input I call xdotool with DISPLAY set to the Xvfb display: windowfocus --sync, then type with a 30 ms delay, then key Down Return.

Typing is throttled, so pressing Down right after typing could act on a partial search or on none. The program logs its searches to standard error. I can wait up to 10 s for the last "search text: LOVE " followed later by "item(s) found" before sending the keys. If the main window is still unknown, or any xdotool call fails, playFromSearch returns false and the test reports that along with the log.

Reading the log during the run breaks the old ending, because readAllStandardError consumes what it returns. The old check for the expected logged text would then see only the tail. So I keep a member buffer that collects everything read and clear it whenever the program is started, and programLog is what every reader goes through. The buffer also pays off in the settle failure message. Besides the titles seen, it can say whether the program is still running and include the last 3000 bytes of its log. A hang or crash gets much easier to diagnose that way.

A separate weakness shows up once runs get longer. Every start shares one temporary folder for XDG_RUNTIME_DIR and TMPDIR, and that folder names the single-instance segment. stopProgram kills the program when it does not stop in time, and a killed start can leave its segment behind. The next start may then see it. I give every start its own run-N subfolder, counted in a member, readable and writable only by the owner. Because environment() now increments that counter it can no longer be const, and I have to check where it is called and that each start calls it.

The test should pin down a few things. The play request reaches the device exactly once within 5 s. Playing has to have succeeded, with the log shown if it did not. After the refusal the program is still running and the title stays on Ready through the hold time. No extra dbsync downloads happen. The other rows keep using Nothing or ResumeAfterError, so only this row's timing changes.